The document class shows its drawing data as public members: figures, texts and the grid settings. Any code, tests included, can read and write them directly. The goal is a document whose drawing is read through a read-only view, so that changes only go through the document's own operations and undo stays consistent. Tests that still need to change settings directly should have to say so openly, instead of reaching into the document by default.

Right now the recovery tests compare the recovered copy with the live document by reading doc.figures and next->doc.figures directly, and they check that an untitled restart declined with "Nee" leaves doc.figures empty. Other tests do the same, and some assign to fields like MetRaster or SizeRaster or call TakeSnapshot on the document directly. Once the drawing state is only reachable through a const drawing() accessor, those reads no longer compile. So every figures read in this file moves to drawing().figures, on the document side of each check. The waits for CopiedFigures(copy) to match and the check that the restarted document equals the first one mean exactly what they meant before.

This file only reads, but I still include the test-only access header beside the fixture, the same way the other window tests do. That way any test here that later needs write access uses the same explicit path: Writable(doc) for settings and a free TakeSnapshot(doc). I prefer that to loosening the document's interface again, because it keeps test-only mutation visible and grep-able. Selection gets its own accessor because the views really do need to change it. The tests should still show that the copy never overwrites the user's file and that it is offered back under the drawing's own name. They should also show that it disappears after "Nee", the save prompt, or a clean close. None of those assertions change, only how the figures are reached.